The table editor's grids have no undo or redo. Today a cell edit, a cleared selection, a row delete or insert, a row paste, or an object pick writes straight into the cells, and a mistake can only be fixed by hand or by reloading the file. Every user change in either grid should become one undoable step. That includes a multi-cell clear or a pick that touches many cells. Undoing or redoing a step should bring the affected cells back into view so the user can see what changed.

Right now each path in Table_Model mutates Cells_ directly and then signals the views on its own. setData writes the cell and emits dataChanged only when the text differs. Delete_Row and Insert_Row call the row operations and then Rows_Changed from the row to Data_Rows(). The other callers work the same way: the grid view's clear and paste, and the editor's pick. Because nothing records a before and after, there is nothing an undo stack could replay.

I want one entry point, Change, that every mutation goes through. It takes a function, runs it on a copy of the matrix, and uses Diff_Cells to find the changed block. If nothing differs it returns false and pushes nothing. That also covers setData writing the same text back, which today is the cell != text check. When a QUndoStack is set, Change pushes a Cells_Command. Without a stack it applies the block directly, so the model still works standalone.

I prefer this to separate command classes for each operation. Rows, clears, pastes and picks all reduce to "these cells changed", so one block-based command handles every case. Copying the whole matrix for each change is the cost, and I accept it at table sizes.

Apply_Block writes the block with Write_Block and emits dataChanged over the 1-based block converted to model indices. When `reveal` is set, for undo and redo, it also emits Block_Revealed so the views can scroll to it and the editor can switch tabs. An empty block, or one whose first row is empty, is ignored.

An insert or delete can change the row count. Whether Diff_Cells and Write_Block handle growth and shrinkage without explicit row signals still needs a look.

Tests should pin down several things: a no-op change pushes nothing, a multi-cell clear is one stack entry, undo restores the exact text, redo reapplies it, and the dataChanged range matches the block.